In the items icon view, every row without picture bytes calls the picture loader when it is shown. That includes items that have no LargeIcon at all, so each one costs a database read that returns nothing. Only items that actually have a picture should be read, and each only when its row is shown.

Today decorationOf in the choice model treats an empty picture as "not read yet". If a pictureLoader is set, it calls it for that entry's id. Items are listed without their pictures, so an item with no LargeIcon looks exactly like one whose bytes are still pending, and it costs a query each time it is decorated. The entry needs to say whether a picture exists to be loaded. So I give TItemChoiceEntry a pictureToLoad flag, and decorationOf calls the loader only when the bytes are empty and the flag is set.

The flag has to come from somewhere cheap. LoadItemRows can select whether largeicon is null into a new ItemRow.hasPicture without fetching the blob. LoadItems then sets the flag only for the icons view (ItemsViewsType 0) when hasPicture is true. Tests should pin a few things. hasPicture follows the column. LoadItemPicture returns the stored bytes. A row with neither bytes nor the flag gives no decoration and no load call, yet it still counts toward DecorationsMade.